When an update package is prepared as an installer, the installer file is written with a plain truncating open. If something already sits at that name, whether a leftover file or a link, it is opened and overwritten, and the new file gets default permissions. The installer file should always be newly created, readable and writable only by the current user. If the name is already taken, preparation should fail rather than reuse it.

Right now prepare_installer calls a local write_file helper. That helper opens an std::ofstream with binary and trunc, so it follows whatever is at the path and gives the file whatever mode the process defaults to. Its errors are also coarse: only "cannot create" or "cannot write" plus the path, with no system reason. The platform layer is gaining write_new_file, which opens with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600 on Linux and with CREATE_NEW on Windows. It also loops until every byte is written and checks the close result. I'll drop the local helper, the anonymous namespace and the fstream include, and call that instead.

The caller now builds its own message: "cannot write", the path, then the system text from written.message(). That keeps the path in the error while adding the reason. Because an existing name now fails, the surrounding folder probably needs to be a fresh private one. It should be worth checking that the folder creation in update_folder is switched to the new create_private_folder. A test should cover three cases: a pre-existing file at the installer path makes prepare_installer fail without changing that file; on Linux the written file has mode 0600; and the contents match the package bytes.